With --json, the fingerprint command gives no machine-readable record of what happened to each script. It only prints a plain success message per script on stdout. Scripts that drive the CLI need a per-script result: which script, whether its fingerprint file was written, and the message. Stdout should also stay clean for the JSON output.

Right now runFingerprint loops over every named script and calls script::WriteFingerprintFile on the resolved path. It prints the outcome message to stdout on success unless quiet is set. On failure it prints to stderr and sets kExitFailed. A failure does not stop the remaining scripts. Under --json nothing structured comes out. The success line would also land on stdout next to the JSON, which would corrupt it. Other commands are moving to filling a shared result object through JsonResult::run() that the session emits. Fingerprint should do the same rather than dump its own JSON, which is what ready used to do.

I'll build an array with one entry per script: the name as given, a written boolean, and the message. I'll store it under "scripts". The success print gets suppressed when json is set. Errors still go to stderr. A test should check that a mixed run gives one entry per script in order, with the failure entry showing written false, and that the return code is still kExitFailed.